A mesh whose object holds millions of child objects (normals, material lists and such) makes the loader spend a long time on input no real file produces. Such a file should be refused quickly with an error that names its line. Error lines must also stay right deep into a large file, plain or compressed, since line counting will now happen only on the way to an error.

Today each mesh child object costs a copy of its type name, and a later list replaces the one before it. A file with a huge number of children therefore keeps the loader busy for nothing. The parser side will gain a ceiling on a mesh's children and a per-object type lookup over a string_view. The reader will cache what peek() finds and count newlines only inside where(), from the whole data when the source keeps it all and from the window start plus linesBefore_ otherwise. In moveWindow, linesBefore_ is only added to when the whole data is not kept. Both ways need a test.

The new test builds a body of one newline and then 200000 comment lines, so the text is well past a megabyte. It ends with a Mesh whose number is nan. The header takes line 1 and the comments take lines 2 to 200001, so the fault must be reported as starting with "line 200002: a number that is not finite". For the MSZIP form it must start with "inflated data, " and then the same text. This covers both the carried count and the whole-data count. In the regression table, mesh-children-past-the-ceiling.x must be refused with "inflated data, line 3: a mesh with more child", matching only the start of the message.